In the settings window, the grey hint inside the contacts source field (".vcf fájl vagy névjegymappa") gets cut off with "…" when the screen is narrow or the text is enlarged, because the field shares its row with the Browse button. The user should always be able to read what belongs in that field. The placement test should also catch any line edit whose grey hint does not fit.

Right now `createSourceRow` gives `m_source` a placeholder and puts the label and the field-plus-button row side by side with `form->addRow(label, row)`. The field only gets what is left after the label column and the Browse button. A line edit elides its placeholder to its text area, so on a narrow or scaled screen the hint ends in "…". I don't want to shorten the wording, because any fixed string can still be squeezed. Instead I put the label on its own row and give the field row the full width, since paths are long. The explanation moves out of the field into a word-wrapped `QLabel` under it, named "ismerosforrasmagyarazat", and the same text becomes the field's accessible description, so screen readers still get it.

The placement test already walks the widgets and checks spin boxes against their size hints. I'll add a check for every empty `QLineEdit`: the placeholder's `horizontalAdvance` must not exceed the width the edit really paints text in. A field that has text shows no hint, so those are skipped. I work that width out the same way the edit does: the style's `SE_LineEditContents` rect for a frame option, where the line width comes from `PM_DefaultFrameWidth` only when the edit has a frame, minus the text margins and two pixels on each side. That way the test catches any line edit whose grey hint would be cut off.